The "Где:" line of the print dialog shows a queue's device URI. Long URIs, such as DNS-SD ones with a uuid, do not fit that one-line label. The line should stay on one line and still show both where the URI starts (scheme and host) and how it ends (the identifying tail), so users can tell queues apart. Short URIs should appear unchanged.

The dialog model fills the "Где:" label from the printer's port, and probably passes the device URI through almost as it is. A DNS-SD URI with an escaped service name and a uuid query runs far past what one line holds. Cutting only the tail would drop the uuid or serial, which is what tells two similar queues apart. Cutting the head would drop the scheme. So I want TfrxPrintDialogModel::WhereText to keep a head and a tail joined by "..." and stay within 44 characters.

For the long dnssd case I keep the first 20 characters and the last 21. That makes the result exactly 44. Anything that already fits must come back unchanged, including the empty port, a short ipp URI and a usb URI just under the limit. WhereText should probably also apply the credential stripping of print::ShownDeviceUri before shortening, and that needs a look. The test pins exact outputs for each case and checks that every result is at most 44 characters.